When a room never finishes loading in the hidden-object room controller tests, or its model is missing, the tests do not stop cleanly. The shared wait step dereferences the model before checking it. Any assertion failure inside the wait or inside the `Loaded` helper only ends the helper, so the test keeps clicking, hinting and saving on a room that is not ready. The result is a crash or a pile of misleading failures. The wait should report a clear failure, and each test should stop right there, the same way in every room test suite.

Today the fixture's `Loaded` helper calls `WaitUntilLoaded(*room.GetModel())` and then `room.GetController()->UpdateFraction(1.0f)`. The model is dereferenced with no check. If `GetModel()` returned null, the test would crash before gtest could report anything. The navigation suite worked around this by putting its own `ASSERT_NE(nullptr, model)` in its `Loaded`. That gave each suite a slightly different guard.

I want the check in one place, so the shared `WaitUntilLoaded` takes the model pointer and does the null check and the wait-failure assertions itself. Every caller then passes its model pointer as it is. That is the first reason this file has to change: the old call with a dereference would no longer fit the helper.

The second reason is how gtest's fatal assertions behave. An `ASSERT_*` inside a helper only returns from that helper. Without a guard, `Loaded` would go on to call `UpdateFraction` on a room that never loaded. The test body would then keep going too: calling `Controller(*room)`, ticking, clicking, reading `GetItemCount`, comparing save bytes. The real cause would be buried under follow-on failures, or turned into a crash. So I wrap the wait inside `Loaded` in `ASSERT_NO_FATAL_FAILURE`, which is allowed because `Loaded` returns void. I also wrap every call to `Loaded` in the tests.

The other way to do this would be to make `Loaded` return a bool and check it at each call site. That is noisier, and it would not match the other room suites: the plain, REP and navigation fixtures all get the same `ASSERT_NO_FATAL_FAILURE` pattern. Keeping this file in step with them matters more to me than saving a few characters.

Edge cases are mostly about where the early return lands. In `QuickMissesStartAPenaltyThatSwallowsClicks`, in the seeded-hint test with its `run` loop, and in the `pass` loop of `SaveQuitMidLoadAndContinueKeepTheSaveAsItWas`, a fatal failure now ends the whole test rather than one iteration. That is what I want, since later iterations would build on a broken room. In `TheLastFlyOffCompletesTheRoomOnceAfterItsClues`, some `EXPECT_EQ` checks run before `Loaded`, so they still report. In the save test, the scoped blocks return early too. That means `room` is destroyed through normal unwinding of the `unique_ptr`, which is fine. `AHintPointsAtAListedItemAndCountsWithoutOne` loads two rooms, and both loads are guarded.

Other files need the same treatment. The general game room, REP and navigation fixtures change the same way. The navigation one drops its local null check, and its fade loop calls `WaitUntilLoaded(b)` directly under a guard. The REP test's `ClickCrate` should report a wrong object count with `ADD_FAILURE` rather than index past the end. As for tests, running the existing tests is the main check. What matters is that a room whose model is null, or never loads, yields one clear failure from the wait and no crash, and that a room that loads normally behaves exactly as before.